When the JSON encoder writes a string, it escapes only what JSON requires: quotes, backslashes and bytes below 0x20. DEL, the C1 controls and the Unicode bidirectional controls go out raw. A document printed to a terminal can therefore drive the terminal or visually reorder its text.

Decoding and encoding error messages have a similar gap. They quote member names and descriptions taken from the server's answer verbatim and at any length.

tarnctl keeps its own string escaper, which differs from the library's. The goal is one consistent escaping everywhere, with error messages escaped, redacted and kept short.

Today `writeString` validates the input as UTF-8. It then skips every byte that is at least 0x20 and is not a quote or backslash. Everything else goes through the switch. So 0x7F, the two-byte C1 sequences, U+061C, U+200E/U+200F, U+2028–U+202E and U+2066–U+2069 are all copied through unchanged. JSON allows this, but once the text lands in a terminal those characters are live.

`DecodingError` and `EncodingError` build `what_` by plain concatenation of the coding path and `debugDescription_`. Both can hold text chosen by the server, such as an unknown enumeration value or an odd member name.

For the encoder I don't want to decode every scalar just to find a few. Every scalar in the target set begins with one of three lead bytes: 0xC2 for the C1 range, 0xD8 for U+061C, and 0xE2 for the U+20xx group. So I widen the fast-path test to also stop on 0x7F and on those three lead bytes. For a non-ASCII stop, a small `hostileScalar` helper decodes the two-byte or three-byte sequence. The input is already validated, so there is no bounds or continuation checking to do. The helper then asks `unicode::isTerminalControl` whether the scalar is a terminal control. That keeps the definition of "terminal control" in one place in the unicode layer, shared with `escapingControlCharacters`, instead of writing a second list here.

All of these scalars fit in four hex digits, so a single `\uXXXX` escape is enough. I then skip the sequence's length, which is 2 up to 0x7FF and 3 otherwise. 0x7F is below 0x80, so it falls into the existing switch. I need to confirm that the switch's default branch writes a `\u` escape for any other byte, not only for those below 0x20.

For the errors, the path goes through `escapingControlCharacters`. The description goes through `summarizing` with a default `Redactor` and a limit of 200. That escapes the text, scrubs anything that looks like a secret and caps the length. The comment should say why.

tarnctl currently has its own `utf8SequenceLength` and `jsonString`, which escape DEL but not C1 or bidi controls. Rather than patch it, I expose the encoder's literal form through a public declaration in the `json` namespace. The implementation builds a throwaway `EncodeContext` and returns its output. It has to sit outside `detail`, so I close that namespace, define the function in `tarn::json`, and reopen `detail` for the rest of the file.

Because `writeString` throws on invalid UTF-8, tarnctl's caller must run `replacingInvalidUTF8` first, which keeps its existing promise of U+FFFD for bad bytes. The same work needs a `shown` helper on the CLI side for tables, fields and notes. The header comment for the new public function should document the throw.

Tests should pin each boundary, checking both what gets escaped and what passes through:
- U+007F, U+0080 and U+009F are escaped, while U+00A0 passes.
- U+061C is escaped, but another D8-led character such as U+0600 passes.
- U+200D passes and U+200E is escaped.
- U+2027 and U+202F pass, while U+2028 through U+202E and U+2066 through U+2069 are escaped.
- An ordinary E2-led character like U+20AC passes through as raw bytes.

Escaped output must decode back to the original string. A control sitting mid-run must not duplicate or drop the bytes around it. For errors, tests should check that a newline in a member name shows up escaped in `what()`, and that a very long description is cut to the summary limit.